A machine file that contains no setting at all, such as an empty file or arbitrary text, is now refused and leaves the machine in force unchanged. The property check that feeds arbitrary settings bytes through the program does not check any of this. It should also run those same bytes through the reader for a controller's "$$" answer. A file without a setting must leave the factory machine untouched and must have a refusal text, and every value the reader takes must be a positive, finite number. The existing program check must also keep working now that the G-code job carries parameter values read once instead of the parameter texts.

This checker takes arbitrary bytes as a settings file, builds the start state from them and runs a series of checks. One of them, checkProgram, builds a GcodeJob and writes a program. Right now it assigns the cleaned parameter texts to job.parameters and compares a second cleaning against them. The job no longer carries texts. It holds values, filled by parameterValues, so this check has to change. I keep the idempotence check on a local cleaned copy and then fill job.values from that copy. The property being tested stays the same.

The bigger gap is the machine reader. readMachineProfile now reports anySetting: whether any line has an all-digit setting number and a plain number after the equals sign. The command line and the menu use this to refuse a file with no setting, and the refusal comes from noSettingText. The fuzz target already has arbitrary bytes at hand, so feeding those same bytes to readMachineProfile costs nothing and exercises a parser that also faces untrusted files. I add checkMachine and call it from settingsFile before the program check.

The check makes three claims. First, when anySetting is false, the profile's maxRate, acceleration and junctionDeviation must equal a default-constructed MachineProfile. If a line the reader dismisses as no setting still moves a value, that is a real inconsistency. Second, the refusal text must not be empty. This is a cheap guard that the message exists, checked with a dummy name. Third, all six axis values and the junction deviation must be positive and finite. I write the comparison as !(value > 0) so that NaN fails it as well, and I add std::isfinite so that an overflowing entry like 1e400 is caught. Inputs like "$110=-0", "$110=" or values followed by a bracketed comment are the edge cases the fuzzer should find. Non-numeric entries are probably rejected through the problems list rather than taken.

The check needs <cmath> and the machine profile header. It does not compare the problems text, because that wording is covered by the window tests. The exact equality with the factory values is deliberate: with no setting read, nothing should have been computed.